Inside SVG or MathML, the classic segmentation lets text run on through inline tags such as I, B or FONT with a size. Those tags actually take the reading out of SVG, so two pieces that belong to different elements come out as one text. They should be cut in both segmentations, so the texts and informes match what the page holds.

Today `lenguaweb_nombra_elemento` decides whether a tag names its own element, which cuts the running text. After ruling out closing tags, non-letter tags and void elements, it looks only at the segmentation. Blocks cut on non-phrasing elements. Classic cuts on tags with an open quote, cut-short tags, or tags that `lenguaweb_bit_en_linea_legado` does not read as inline. None of this knows whether the reading is inside foreign content. So in classic, "<svg><B><math><title>9<B>x" yields "9<B>x" as one text, while blocks yield "9|x".

I add an `en_extranjero` argument. When it is set and `htmlparser::sale_de_extranjero` accepts the tag, the function returns true before the per-segmentation rules, so the cut is the same in both. The block caller in `lee_tag` has to pass the flag, and the classic callers probably need it too. The special case in the hostile test goes away, because both segmentations now give "9|x". The reconstruction case built on "<B &gt;" has to move to a FONT tag with no size, which stays inside SVG. The test in this file should pin "<svg>a<font size=2>b</font></svg><svg>c<i>d<p>" to four texts, svg, font, svg and i, in each segmentation.